Reverting a Do Not Disturb profile switches Do Not Disturb off even when the user had it on before the profile was applied. On version 11 the module is deselected on revert. Before version 10 it is switched off unless a stored "yes" says otherwise. A profile that has nothing to do with Do Not Disturb can also end up turning off the user's setting, or one that another applied profile still needs. The revert should return Do Not Disturb to the state the phone was in before the first profile turned it on, on every system version.

Today the revert treats "Do Not Disturb on" as something the profile did. On 11.4, if the user already has it on, applying a quiet profile logs that the module is already at state 1 and does nothing. That part is right. The revert then deselects the module through `CCUIDoNotDisturbModule setSelected:` anyway, so the user's own setting is lost. A second revert only logs that the state is already 0. On 9.3 there is the same asymmetry. When the phone is already on, apply writes nothing under `kSavedDoNotDisturb`. Revert then switches it off unless that key happens to hold YES. Before version 11 that key is the setting's own key, so it says what the profile wants, not what the user had.

The root cause is that nothing records the phone's state before the first profile turns Do Not Disturb on. Without that record, the revert can only assume off. I'll keep a separate saved state under `com.velloq.hushline-do-not-disturb`. It is written when the first profile takes Do Not Disturb and cleared when that state is given back. I considered reusing `com.velloq.hushline-doNotDisturb`, since the pre-10 path already reads it. It can't serve both purposes, though: on older versions it is the profile setting itself. The test must still show that applying over an already-on phone leaves that key unwritten. A distinct key used on every version keeps the two meanings apart and makes 9.3, 10, 11 and 13 behave the same.

On 11.4 the test should pin several things. After apply over a user-enabled phone, the saved state is true. After revert, Do Not Disturb is still on, nothing was toggled, and the saved state is gone. Then, starting from off, an apply and two reverts should yield exactly "off by user", then "on by setSelected:" followed by a single "off by setSelected:". The extra revert must not toggle again. On 9.3 the test should show both directions: on before apply stays on after revert, with the last change still "on by user", and off before apply goes back to off.

There is a second path I need to guard. A profile without Do Not Disturb still runs `updateDNDStatus` and `refreshSoundSettingsIfRequired`. I suspect one of these, or its revert, currently switches Do Not Disturb off whenever the profile's flag is false. The new rule is that such a profile never takes away the user's Do Not Disturb, and never takes away one that another applied profile still wants. So on 13.3 a plain profile applied and reverted over a user-enabled phone leaves it on. With a focus profile applied, applying the plain one and refreshing its status also keeps it on. Only the focus profile's revert turns it off. The existing status-refresh test should still show that what the system itself switched on goes off when the setting is cleared on the applied profile. That distinction between "we turned it on" and "the user or another profile did" is exactly what the saved state supplies.

Overlapping profiles also matter beyond this file. The saved state has to come from before the first profile, not be re-saved by the second. The apply tests for volumes and vibration probably move to the same "last one out gives the user's state back" model. That means restoring what the user had and letting a still-applied profile take the phone again.

Edge cases are the double revert, revert without any prior apply, and a user toggling Do Not Disturb while a profile is applied. The first two must be no-ops. The third probably still needs a look in the implementation to decide whether it updates the saved state.